With SDL 2 audio, the mod player's clock cannot know how much sound sits between the mixer and the speaker. It guesses two of SDL's buffers and extrapolates from the last callback. On PulseAudio desktops the guess can be well off, so the reported position and syncs land early or late against what is heard. When a PulseAudio server is already running and the user has not chosen an SDL audio driver, the default output should play there, with the clock following the server's own report of what the sink is playing. Users and the benchmark also need to see which output is in use.

Today a device-mode player always opens an SDL audio device. player_lock and player_unlock lock that device, and modplayer_play and modplayer_free_module pause and unpause it. clock_heard takes the frames handed out so far and, when a callback has been seen, adds the performance-counter time since that callback. The correction for latency is g_player.latencyFrames, which is a model of SDL's buffers and not a measurement. SDL 2 has no API that reports how much audio is queued ahead of the speaker, so this model is the best the present code can do, and on PulseAudio it does not match what is heard.

A PulseAudio server does report timing: how many frames the sink has read from the stream, and how many microseconds of those are still ahead of the speaker. The helper modplayer_clock_reported, which the clock module gains, will turn that report, plus the time since it, into the frame leaving the speaker now. I plan to add a second device output next to SDL and track it in a new g_player.output field. Every place that now checks MODPLAYER_MODE_DEVICE will test output_is with the specific output, so SDL calls never run against a Pulse player. The Pulse side lives in a separate modplayer_pulse module that exposes open, close, start, stop, lock, unlock, heard_frame and latency_frames, and it pulls audio through a small callback that bumps g_player.callbacks and calls stream_pull, as the SDL callback does.

Pulse is chosen only when device is -1 and SDL_AUDIODRIVER is unset or empty. Anyone who names an SDL driver, including ctest with dummy, keeps SDL, and any explicit device index is an SDL device. If init_pulse fails, because xmp_create_context fails or the server does not answer on modplayer_pulse_open, modplayer_init falls back to the SDL path as before. In Pulse mode bufferFrames and latencyFrames are 0, and modplayer_get_latency_frames asks the Pulse module under the lock. I considered keeping the SDL model and adding a Pulse-derived offset, but mixing the two would still extrapolate from SDL callbacks. Reading the server directly is cleaner.

Some edge cases need care. The reported frame can run past what we actually handed out, for example with a stale report or clock skew, so clock_heard clamps it to handedOut. The existing "never moves backwards" handling after the branch should still apply. Frame 0 has to mean the start of the current play, so modplayer_play stops the Pulse stream under the lock and starts a fresh one after xmp has been set up. If that start fails, I end the xmp player and return 0 rather than report playing with no sound. modplayer_free_module stops the stream, and modplayer_shutdown closes Pulse instead of the SDL device.

Other places must change with this. The header needs a modplayer_get_output_name that returns "pulse", "sdl", "offline" or "", and the modplayer_init and latency comments need updating. The benchmark should label its results with the output name and report buffer_frames only for SDL, because a Pulse latency is not two buffers. The clock header gains the reported-frame helper.

For tests, the dummy-driver device test should assert that the output name is "sdl", since SDL_AUDIODRIVER is set. A new dummy-driver test should watch the position over a short song and pin down that the clock never steps back, never jumps by a row or more, reaches the last order, reports latency of at least two 256-frame buffers, and never hears past what was handed out. modplayer_clock_reported deserves unit tests for a negative sinceUsec counting as 0, a paused stream not advancing, and a result clamped at frame 0. The Pulse path itself probably can't run in ctest without a server, so the benchmark is where it gets checked by hand.